The port listing tells vendor, model and serial number for each serial adapter, but not which kernel driver runs it. Users who are chasing an adapter that misbehaves want to see the driver (ftdi_sio, cp210x and the like) beside the other details, without having to dig through udev by hand.

Today UdevDeviceSource::details fills vendor, model and serial from udev properties and the USB parent's attributes, then unrefs the entry and returns. DeviceDetails has no driver field, so the listing in SVPortOptions::portListing cannot print one. I add a driver string to DeviceDetails and, in the udev source, walk up from the tty entry with udev_device_get_parent, taking the driver of the first ancestor that reports one. The tty node itself normally has no driver, and the USB device node probably lacks one as well. The interface above it is what carries the adapter's driver, so I walk the chain instead of reading the usb parent already at hand. Parents belong to the child, so the walk must finish before unref. If no ancestor has a driver, the field stays empty.

The demo source builds DeviceDetails by aggregate initialisation and needs a fourth empty member. portListing appends "driver: " only when the field is non-empty. A test should check that a detail with a driver lists it and that an empty one adds no field.